When a network firmware update finishes, the device restarts into its new firmware and closes the connection. If the view handles that close before the end-step notice, the notice is thrown away. The update then never ends: no "Update successfully" is shown, and the updating state stays set. The update should end once, in success, whichever comes first.

Today OnUpdateDone ignores the notice unless lParam equals UPDATE_DONE_STEP and m_bLinked is still true. The link check was meant to drop stale notices that arrive after the link closed. But a successful network update closes the link itself, because the device restarts into its new firmware. So whether the connection is gone says nothing about staleness. When the close wins the race, StopComm(TRUE) is never called from here, g_bUpdating stays 1, and the success message never shows. What really marks a notice as stale is that its update is no longer running, either abandoned or given up. So I gate on g_bUpdating instead of m_bLinked.

This handler clears g_bUpdating right after StopComm. Since the notice is now gated on g_bUpdating, a second notice is ignored, and the update ends only once. Calling StopComm with the link already stopped probably has to be harmless; I still need to check that. The test should reproduce the race. It lets the worker finish, stops the link before pumping messages, and then expects exactly one "Update successfully". It also expects g_bUpdating, g_nLinkType and g_bNetOpen to read 0, the hex command reset, and no worker thread left.